The memory-stream header does not match the project's formatting conventions, and neither do several other sources. Its access specifiers sit flush with the class column, but elsewhere they are indented by one space. The trailing comments on TMainCommentStream's public fields are padded out further than the rest of the code does. Other files have includes out of alphabetical order, one-line function bodies, and lines that run too long. The whole codebase should be brought to one consistent style, so that later reviews show only real changes and automatic formatting stops producing noise.

Behaviour is not the issue here. TCustomMemoryStream32, TMemoryStream32 and TMainCommentStream stay as they are: same members, same virtuals, same comments describing Read, Realloc and LoadComment. What is wrong is layout. Each access label (public, protected, private) starts at column zero. The trailing comments on Name, Modified and SourcePos are lined up with one more space of padding than the formatter uses for that block. Companion files have the same kind of drift. In one, the includes are not sorted by path. Short bodies such as Write returning 0, or the Seek one-liners, sit on one line. Constructors with long initializer lists run past the column limit.

I am not going to fix these by hand in one spot. Instead I apply the project formatter's rules everywhere at once. Access labels get a one-space indent. Trailing comments get two spaces before the slashes and alignment within their block. Non-empty function bodies defined outside a class are never put on a single line. Long parameter and initializer lists wrap at the limit. Includes are sorted. Doing every file in one pass means later diffs in this header and its neighbours stay free of whitespace churn. Every edit must be whitespace or line-breaking only. No token changes, no reordering of members, and the public field names keep their spelling, since other code reads Name, Modified and SourcePos.

The one non-whitespace effect to check is the include reordering in the file-collection source. That source should probably still compile with the new order, because each header ought to be self-contained, but that needs a build to confirm. Tests should not need new cases. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.